After a column is moved or retyped, the rebuilt table drops to the end of the table list. It stays there after the file is reopened. The list should keep its original place for every table across rebuilds, renames, drops, new tables and later sessions, because users expect a stable order.

In EngineDatabase::Impl::run, a DDL statement is executed, then session->refresh() reloads the schema and catalogue, and the code returns. The schema lists tables by sqlite_master rowid. A rebuild creates the table anew, so SQLite places it last. The schema now loads a kept order from a table of its own when one exists, and orderStatements() produces the SQL that rewrites it. Nothing rewrites that table after a later create, drop or rename yet, so new tables would have no rank and renamed ones would lose theirs.

After a successful CreateTable, DropTable or RenameTable, I want to rewrite the order when keepsOrder() holds. I do it inside a savepoint and roll back on failure, because this step is best effort and must not turn a good DDL into an error. The previous order stays valid as a fallback, since tables it does not know sort last. I skip the write when orderStatements() returns nothing, which is the case when another program owns a table of that name. Tests should pin the order after a rename, a drop, a recreate and a reopen, and check that a foreign order table does not block other statements.